The analytic gradient of the FARMA log-likelihood covers only the conditional (CSS) method, so exact-likelihood fits run on function values alone. They need more evaluations and rely on finite differences near |d| = 1/2, where the exact likelihood is badly conditioned. I want the exact method to get its gradient in d and in the AR and MA parameters. It should come from both the log-determinant and the quadratic form, and the value that comes with it should be the same as the plain exact log-likelihood. Fits should then use this gradient. The tests must show the gradient agrees with careful numerical differences across hard models.</timing>

Right now the gradient tests check only the conditional method. The `numeric` helper takes a Richardson-extrapolated difference of one output of `Values` for each parameter, with step h. `gradient` returns the derivatives of the log-determinant in the first 1 + p + q entries and those of the quadratic form in the next block. The fitting code turns `use_gradient` on only when the method is `kFarmaCss`, so exact fits never ask for a gradient. I am adding the exact gradient. It needs the derivatives of the ARFIMA autocovariances in d and in each theta*_k, then d ln det Sigma and d(y' Sigma^-1 y) built from them. The test file has to pin each layer down on its own.

The lowest layer is the autocovariance. I compare `arfima_autocov_derivs` with `arfima_autocov` out to lag 60. The values should agree to 1e-13 of gamma(0), and each derivative row should agree with Richardson differences of `arfima_autocov` to within 1e-6. Both routines take the AR roots as `farma_loglik` finds them, so I need a small helper that calls `farma_ar_roots`. That is probably why the model header has to be included. If an AR root is wrong, the value and derivative checks would still agree with each other.

Next come ln det and q, compared with their own differences. I use n = 40 and n = 300 because I expect the two sizes to take different code paths, probably direct convolutions for the small one and FFT for the large one. The models are meant to be hard. One has an AR root at 0.95 and another has AR roots near 0.95 and 0.5. There is a complex pair, d at both -0.49 and 0.49, subset lags with zero coefficients, a small d with only MA terms, and fractional noise with no ARMA part. The value that comes back with the gradient must match `value` bit for bit, both loglik and logdet, so that a fit's line search never sees two versions of the same point.

Choosing the step takes care. Where Sigma is ill-conditioned the exact value carries relative rounding errors of around 1e-12, and a difference divides that by h. With a step of 4e-3 those errors stay below 1e-7 of the derivative, and the extrapolated truncation error stays smaller. The smaller steps I considered, 2e-4 and 1e-3, give larger errors in the same comparisons. At d = ±0.49, though, a step like that comes near the singularity at |d| = 1/2. So for the exact method only, `numeric` caps the step in d at a tenth of the distance to 1/2.

Two negative or edge tests complete the set. If the trace term is dropped, the log-likelihood gradient -(d ln det + dq)/2 must miss the differences of loglik by more than 1e-3. This shows the comparison is sensitive to the term and does not pass trivially. Also, when d is within 2^-26.5 of zero the gradient is not formed. Every entry comes back NaN, while status stays 0 and loglik still equals the plain exact value.

Other parts change with this. `toeplitz_loglik` gains an optional `last_pivot` so that the gradient code can reuse the final Levinson pivot and predictor. `farmafit` sets `use_gradient` from the setting alone, whatever the method. With the gradient, the second start first runs with d held at its start and then runs again with d free, so that the gradient in d cannot pull that start back into the first start's mode. The bounds block grows to hold those held bounds. The fit tests then check that the exact objective matches differences, and that exact fits with the gradient reach at least the value-only likelihood in fewer evaluations.